Over HTTP/2, when the server refuses a POST before reading its body (here with a 400) and the body is longer than the amount it is willing to drop, the client never gets a complete answer: the stream just ends after that many bytes. A client that keeps sending should still learn why it was refused. The refusal should go out at once. Only a client that keeps sending past the drop limit should have its stream reset, and the worker should be free afterwards. Bodies within the limit should still be read to the end and answered normally.

The test the_body_dropped_after_an_answer_is_decided_is_bounded_over_http2 sets the server's limit to 1000000 bytes. It then posts 4000000 bytes to a path that is refused. Today it only expects the body not to have been fully sent and the stream not to be complete. It never checks a status, so the refusal itself is lost. Its comment says the early refusal "ends the stream, after as much". For the 500000-byte case it expects the whole body sent, a 400, and END_STREAM. The neighbouring test, a_post_refused_before_its_body_is_read_reaches_clients_that_send_first_over_http2, asserts body_sent and notes that a body past the drop limit ends the stream instead.

I want the refusal's status to reach the client as soon as it is decided. The drop limit should bound only what happens afterwards: if the client keeps pushing body after the answer has ended, the stream is reset once the limit is passed. That keeps the bound on the worker's effort and still tells the client what went wrong. The other option, keeping today's silent end of stream, leaves clients guessing, so I prefer resetting after answering.

To exercise this, the test client has to behave like a stubborn sender. Normally it might stop once it sees the answer, and then the limit would never come into play. So both requests in the bounded test set keep_sending_after_answer on the raw_request_t. The client then goes on until the body has gone or the stream is reset. For the 4000000-byte request I expect status 400, body_sent false and reset true. The log line "the rest of the request body exceeds 1000000 bytes" should still appear within the given window. For the 500000-byte request I expect body_sent true, 400 and complete. The server-side change to send the answer early and reset later still needs doing and checking in the HTTP/2 handling. It probably lives near where the drop limit is counted today.

In the first test, the refusal may now arrive while the body is still going out. Whether the client finishes sending is then no longer the point, so I drop the body_sent expectation and the sentence about bodies past the limit. The test keeps status, complete and not-reset, which are the user-visible guarantees. Edge cases to watch: a body exactly at the limit, and a client that stops on its own after the answer. Neither case should produce a reset.